The diffraction window has no way to magnify part of the plot on screen. Users want a loupe: a movable, resizable lens that redraws the plot under it at a higher zoom. They want to toggle it on and off per window, and menus and toolbars need to know whether it is currently showing.

The window class already derives from CQlwMainFrame, CTandemixHelper and CQlwDocWindow. It now needs ToggleLoupe and IsLoupeVisible as overrides, which means a base interface probably declares them and still needs a look. Each CDiffractWnd should own exactly one CLoupe. The loupe is a frameless child that magnifies the plot canvas, so I can't create it in the constructor: there may be no canvas yet, or never one. I'll create it lazily and hidden in GetOrCreateLoupe, and return null when there is no plot canvas. ToggleLoupe and IsLoupeVisible then have to handle that null case. IsLoupeVisible should report false rather than building a loupe just to answer a query.

I hold the loupe in a std::shared_ptr, so the header needs <memory> and a forward declaration of CLoupe. A shared pointer lets a caller keep the loupe alive while it uses it. The destructor resets m_pLoupe first, before the plot image and drop target are deleted, so the loupe goes away before what it draws from. Tests should cover several things. One is that GetOrCreateLoupe returns the same instance each time. Another is that toggling flips IsLoupeVisible. Wheel zoom, grip resizing and lens dragging are probably best tested on the loupe itself.